Each puzzle object repeats its own code for two jobs: rejecting a bad saved record with a log line, and drawing a glow pass over the sprite. The puzzle piece is one of these. The copies should collapse into one shared way of doing each job. Log wording and drawing results must stay the same, and later fixes should only need to land once.

Today, after reading, `s_piece::serialise` checks two things: that `is_free` is 0 or 1, and that the 8 values of `rect_must` are finite. If either check fails, it writes "> puzzle piece '%s': the saved record holds values no piece can have", fails the stream and returns. If both pass, it clears `highlight`. `s_piece::draw` draws the sprite. When highlighted, it saves `i_mode` and `i_color`, switches to mode 1, scales the colour's alpha by `carried_glow`, draws a second time, and restores both fields. The totem, chain, changer and gear objects repeat the same two blocks. I'm replacing them with shared `check_record`, `draw_additive` and `faded` helpers rather than fixing each copy.

For the piece, `check_record` has to return whether the record passed. That lets the early return still skip the `highlight` reset. It must also keep the "> kind 'name': the saved record holds …" format. `draw_additive` must put `i_mode` and `i_color` back afterwards. `faded` should probably match the old formula: keep the RGB and multiply the alpha by glow/255. Tests should cover three cases. A record with `is_free` of 2, or a NaN in `rect_must`, fails the stream and logs the same line. A valid record clears `highlight`. A highlighted draw adds a pass with scaled alpha and leaves the mode and colour unchanged.